Opening a record file is not trustworthy when files are shared between workstations. A file being created can be seen half-made by another station. An existing empty or foreign file gets our schema written into it. A file whose table lost a column still opens, and the missing column reads back as its own name. The open should only ever create a file that is missing, and publish it only once it is complete. It should refuse any file whose table does not really match the program. Several error codes and messages also need to say what actually happened.

Today `open` attaches a missing file with "rwc" and notes that it was created. When the table count is zero and the file is writable, `createSchema` runs. It begins a transaction, counts again under the write lock in case another station won, and refuses a database that already holds other objects. On failure the code deletes the file only if it is still empty, and turns the code into CreateFailed unless it is Busy. So for a moment the shared folder holds an empty SQLite file under the real name, and another station can attach it and find nothing. Worse, any existing file with no objects at all, opened read-write, gets our schema created in it. That includes a zero-byte file someone left there.

I want creation to happen only for a file that does not exist. It should be built completely under a hidden name of its own in the same folder: a dot, the file name, and part of a UUID. A separate `Impl` does that work, so its connection is closed before the file moves. Then the file is renamed into place. `QFile::rename` refuses to replace an existing target. So if the rename fails but the path now exists, another station got there first and I take its file. Either way the temporary file is removed afterwards. Nobody else can see the temporary file, so `createSchema` no longer needs the recount or the foreign-objects check. It just creates the table, the layout table and the keys in one transaction. `attachFile` shrinks to "ro" or "rw" on an existing path, and the cleanup in `fail` goes away. Once a file exists and has no record table, `open` reports Corrupt. The message depends on whether the file is empty or holds no record table. A missing folder with createIfMissing set becomes CreateFailed, still with ENOENT.

The layout table describes the fields, but nothing checks the table itself. I add `columnsMatch`, which reads `pragma_table_info` for the table's schema. Every field column and `RowVersionColumn` must be present, compared in lower case because that is how SQLite matches names. A column the program does not know is acceptable only if it is nullable or has a default, since inserts never name it. The check returns LayoutMismatch messages that name the missing field or the column without a default. It runs after the stored layout comparison, before the keys are checked.

The "column reads as its own name" symptom comes from SQLite's double-quoted-string fallback. I turn off DQS for DML and DDL on every connection I open, and also on the `copyFile` target, which opens its own handle. With that off, a vanished column becomes an error instead of text. Separately, SQLITE_READONLY_ROLLBACK gets a readable message. A read-only station cannot roll back a hot journal that a crashed writer left, and the user should know the next writer will do it.

Two record messages are corrected as well. In `remove` with version 0 there is no version to conflict on. So if no row changed, the record is gone, and the result should be NoRecord rather than ChangedByOther. `fetchRow` then uses the same wording. `fileNameOf` moves up out of the later anonymous namespace so that `createFile` can use it.

Tests should pin down several things. A missing folder gives CreateFailed with ENOENT when creating, and FileMissing when not. Dropping a field column or `_RowVersion` is refused with the named message. An extra NOT NULL column without a default is refused. A column dropped while the file is open never reads as text. The RecordFile tests probably need a look too, since behaviour for an existing empty file changes from creating the schema to refusing the file.